The mix worker pool gets less out of its helpers than it should, and sometimes makes things worse. The caller wakes every helper itself, one after another, so a wide set pays for each wake-up before any work is shared. One slow or preempted set can skew the cost estimates and stop the pool from spreading large sets for a long time. Real-time workers that spin after a set can take the CPU a normal-priority caller needs. Spreading should reach helpers quickly, survive noisy readings, and never starve the caller.

Today runSpread signals each of the `helpers` sleepers in turn from the caller, and helpersFor models a spread set as work / (h + 1) + h × nsPerHelper. nsPerHelper is a single running figure, learned from the wall time of each spread set and clamped to between 500 ns and 200 µs. The per-pass job cost is an exponential average with weight 0.25, and each reading is capped at four times the estimate. After every serial set, nsPerHelper relaxes by 1/64 towards its 5 µs prior, but only when it sits above that prior. Workers that finish a set always spin for kSpinNs before they sleep.

I see several problems. The caller's wake-ups are serial, so with many helpers the caller spends h wake calls before it takes a job, and the linear h × nsPerHelper term treats that as unavoidable. Even so, the single figure mixes two different costs: the time the caller spends signalling, and the work each helper misses because it starts late. The averaged job cost still absorbs a preempted set, capped only at 4×, which inflates nsPerJob and makes the pool spread sets that are really tiny. The relax step also runs on every serial set, tiny ones included, so a burst of small passes pulls the pool back to trying helpers every few hundred sets. Finally, a SCHED_FIFO worker spinning for 20 µs next to a caller of normal priority can take the very core that caller needs.

My plan is for the caller to signal only sleeper 0. Each woken worker then calls signalHelpersOf and signals up to two children in a binary tree (2i+1, 2i+2, below setHelpers) before it claims jobs. The caller therefore makes at most one wake call, and the rest happen in parallel. A child is not woken once the cursor shows every job is taken. The model becomes nsToSignal + (work + h × nsLatePerHelper) / (h + 1), with two estimates. The signalling time is read directly as ownStart − start. The late figure is solved from the wall time: ((wall − signal)(h + 1) − work) / h, clamped to the range from 0 to kLateMaxNs. Dividing by h is fine because runSpread only runs with at least one helper. The job cost becomes the minimum of the last few readings in a small ring, since the minimum shrugs off preemption far better than a capped average does.

Relaxing back towards the priors happens only in measured mode. It applies only to serial sets with count ≥ 2 that helpersFor would spread at the priors, and it moves both estimates 1/1024 of the way back. That way only sets large enough to matter ever trigger a retry, and not often. Spinning is decided per set: runSpread stores kSpinNs or 0 in an atomic spinNs, based on workersSpinFor(callerPriority). That function returns true when the workers are not real-time or the caller is. waitForSignal reads the value relaxed, which is enough because the value is a hint.

The header also needs updating. PassEstimate gets the readings ring with next and filled. The pool gets the setHelpers and spinNs atomics and the two estimate fields. The new helpers need declarations, and the class comment and the helpersSignalled comment must be reworded, because that counter now counts signals made by helpers too and can stay below h × sets.

For tests, the helpersFor table should be rewritten for the new formula. It should include a case where helpers start only when the work is already done, which must give 0, and cases where a large signal cost still favours every worker. I also want a test that holds jobs until a given number of threads have joined, to prove the tree reaches every helper. Further tests should check that the caller makes few wake calls and that a normal-priority caller is never starved.